Replays on the main window run on their own path: separate key handling, their own band and menu switching, and their own way of restoring the board afterwards. That path has to be kept in step with the game by hand. There is also a gap around the records window. When a replay ends, the records window should come back once, with that game selected. When the records window itself closes a replay that finished behind it, the window should not open again. A replay should show, take keys, and hand control back the same way any other guest on the board does.

Today `startReplay` builds a `ReplayShow` and connects its `changed` signal to `showReplayBand`. That slot does several jobs. It calls `backToRecords` when the replay has ended. It sets the `ReplayBand` cover and clears the guide. It disables the game menu items and the records action, and it sets the demo to not allowed. `endReplay` undoes this by hand: it resets the replay, reshows score and erased counts from `state_`, re-enables records, reapplies the menu look and redraws. `replayKey` takes every key while a replay runs. It maps 1, 2 and 4 to speed, F3 or the bound pause action to pause, and Escape to `endReplay` followed by `backToRecords`. So the window keeps three pieces of replay-only logic that duplicate what its state-following code already does for the game.

The records window also has a re-entry gap. `showRecords` clears `recordsPending_` as soon as it starts, then runs the dialog modally. If the replay behind it emits `changed` while the dialog is up, `showReplayBand` sees `ended()` and calls `backToRecords`. That call finds `recordsPending_` false and queues another `showRecords`. The same can probably happen when `endReplay` at the bottom of `showRecords` refreshes the look. The user closes the records window and it opens again.

My fix is to treat the replay as a guest of the board. The session now owns the chronicle, so `buildRecords` asks `session_.record(...)` for it and `gameCleared` goes through `session_.chronicle()`. `applyMenuLook` becomes `followState`. That one routine should decide the cover, the menu items, the records action, the demo and the gain label from whether a guest is hosted. For that reason I drop the explicit `gain_->hide()` and the band code here; `followState` needs a check that it covers them. `hostGuest(*replay_)` and `endGuest()` replace the hand-written start and end. `ReplayShow` now gets `options_->bindings()` so it can read its own keys, and `replayKey` goes away. I considered keeping `showReplayBand` and only patching the guard. That would leave the duplicated look code in place, so I'm not doing it.

`changed` gets two connections. One goes to `followState`. The other is a small lambda that calls `backToRecords` with the record's id when `replay_` exists and has `ended()`. An Escape inside the replay then reaches the records window by the same path as a natural end, provided `ReplayShow` marks itself ended on Escape. That needs confirming in its key handling. For the re-entry, I add a `recordsShowing_` flag. It is set before `runModal_` and cleared before `startReplay` when the user picks a replay. Otherwise it is cleared after `endGuest()`, which now runs only if `replay_` is set. `backToRecords` returns early while the flag is set, so nothing the dialog causes can queue a second records window. The flag has to be cleared before `startReplay`, because a replay could end immediately and must still be able to bring the window back.

Other pieces must follow. The constructor builds `session_`, `view_` and `clocks_` in place of `game_`, `control_` and `menu_`, and the labels are renamed. The `MenuLook` test window renames its override to `followState` and gives the core its own `GameWindow`. The header needs `recordsShowing_` and the new members, and `replayKey`, `showReplayBand` and `endReplay` are removed from it. Wherever the key handler called `replayKey`, the call has to go to the hosted guest. `QTimer` moves up with the other Qt includes.

Tests should check that a replay which ends opens the records window exactly once, with its id selected. Closing that window while the finished replay sits behind it must end the guest without opening the window again. Escape during a replay should return to the records window once. Choosing another replay from the window should start it and still return at its end. After the guest ends, the score and erased labels and the menu items should match the game state again.